When the firmware file cannot be opened, the tool only reports "Bin File Open Fail - Convert". The operator cannot tell whether the file is missing, read-only, or refused for some other reason. Front ends should be able to name the system's reason after that line.

Today ConvertFirmwareFile opens the firmware path inline with ::open, O_RDWR | O_CLOEXEC, and retries on EINTR. On failure it posts a fixed status line and returns false, so errno is dropped. The read-write mode is deliberate: the file must be one the operator could replace. That means a read-only file fails here, which is confusing without a reason. I don't want to thread errno through the CProgramer status text, because the existing line is probably matched verbatim elsewhere. Instead I'll move the open into a local helper, OpenFirmware, and add FirmwareOpenError. It makes the same open attempt, closes the descriptor on success and returns "", and otherwise returns strerror(errno).

The status text becomes a shared constant in the header, kBinFileOpenFailLine, so the console front end can recognise the line and append the reason. The two opens happen at different moments, so the file can change between them. For that case the helper returns "" when the file opens now, and callers must handle an empty reason. The console front end needs the firmware path to do this, so its constructor has to take it. A test should check that an unopenable file, such as a read-only one, gets the fail line followed by the system's reason.